The true-peak limiter stage's source does not follow the project's formatting style. Several lines run past the column limit. Binary operators start continuation lines instead of ending the line before. C-style casts carry extra spaces. Trailing comments in the class are not aligned. The literal-algorithm test packs whole switch cases onto single lines. I want these files brought into line with the project's automatic formatter so future edits produce clean, reviewable changes. Behaviour must not change at all: the per-sample limiter output has to stay bit-identical in both latency modes.

The stage's code works, but much of it was written by hand against a looser layout than the formatter enforces. The `prepare` comment about the shared `PhaseTables` is one over-long line. The `peakOf` signature is another. In both `peakOf` branches, the sums of two `__builtin_shufflevector` results put the `+` at the head of the continuation line. The sign-clearing casts in `peakOf` and `largestMagnitude` are written as `(Double4) ((Int4) x & INT64_MAX)` with spaces. Running the formatter over any of these functions for an unrelated edit would churn them, so I want a purely mechanical pass now that has its own review.

I apply the formatter rather than fixing lines by hand. Its output is what every later edit will be checked against, and hand-wrapping would just be undone or fought. So the over-long comment breaks before "instances.", the `peakOf` parameter list wraps with `delayed` aligned under the first parameter, operators move to line ends, and the casts close up. Where a whole initialiser does not fit, as with `sd` and `outer`, the formatter moves the right-hand side to an indented line of its own. None of this changes a token, so the SIMD arithmetic, the shuffle masks and the `0.5` scaling in the folded-kernel branch stay exactly as they are.

One spot needs care. In `processFor`, the formatter does not recognise `peakOf<LowLatency ? lowLatencySteps : normalSteps>(...)` as a template argument list, because of the conditional inside the angle brackets. It spaces it like a comparison: `peakOf < LowLatency ? ... > (...)`. The token sequence is unchanged. Since `peakOf` names a member template, the compiler still parses a template-id and picks the 16- or 64-step kernel as before. It does read misleadingly, though. I accept the formatter's output here so the file stays formatter-clean. Pulling the step count into a named `constexpr` would avoid the misparse, but that is a code change and belongs in a separate edit.

The header gets the same treatment. `processFor`'s template head joins its declaration on one line, `largestMagnitude`'s parameters wrap, and the trailing comments on `minimum` and `window` line up with `windowMaximum`'s. The inline comment on `floorLevel` is too long, so it becomes a comment line above the constant. While there, I fix two comments that no longer describe the code. The class comment still talks of broadcasting each step across lanes. The `tables` comment mentions "two evaluations". Both should describe the current layout, in which one vector holds two successive steps' (left, right) pairs against one phase's taps, and the normal kernel is folded on its symmetry.

In the test file, the formatter expands the six `case` arms of the literal-comparison signal generator to one statement per line. The generated samples and the order of `gauss(random)` draws stay the same. That matters because the expected values come from the literal implementation fed the same stream.

No new test is needed, since nothing observable changes. `TruePeakAgainstLiteral`, with its mix of noise, sines, impulses, silence and square waves through ceiling changes, already pins the stage to the literal algorithm in both modes. It should still pass unchanged after reformatting, and a build in both latency modes confirms the `processFor` call still resolves to the right `peakOf` instantiation. I should also check the formatter configuration is committed alongside, so this layout is reproducible.